The shadowed-text rasterizer splits a large picture into row strips and draws each strip on its own thread. It always uses as many strips as the processor has cores, at least two and at most eight, whatever else the machine is doing. When other work is already running, for example several pictures rendered at once or a busy build, the extra threads compete with it and gain nothing. The public drawing functions should use only as many strips as there are cores free at that moment, down to one. Callers that pass a strip count explicitly, tests included, should stay predictable.

Today seritSayisi returns 1 when the picture has fewer than seritEsigi pixels. Otherwise it returns QThread::idealThreadCount() clamped to between 2 and ENCOKSERIT (8), capped by the image height. golgeyleCiz calls it for the shadow path unless the pen is one pixel wide, and the public metinciz and duzyazi pass their calls through ic::metinciz and ic::duzyazi with the default threshold. The strip count therefore depends only on the hardware. Because the outlines are the same whatever the clip, the output does not depend on the strip count. Only the cost changes, and on a loaded machine the extra threads take time from other work and gain nothing.

I'll give the internal functions an int seritler parameter and pass it down to golgeyleCiz and seritSayisi. Two sentinels cover the cases. HER_CEKIRDEK (0) keeps today's behaviour: every core, at least two. BOS_CEKIRDEKLER (-1) means the cores free right now. Any positive value is an explicit count, capped at ENCOKSERIT. In the header the default stays HER_CEKIRDEK, so existing tests that call the internals keep their present strip counts. The public wrappers explicitly pass SERITESIGI and BOS_CEKIRDEKLER. A fixed lower thread count would also be possible, but it would waste cores on an idle machine. Measuring load per call costs one small file read, which is cheap next to rendering millions of pixels.

To count free cores I'll read procs_running from /proc/stat. That is the number of threads runnable at this instant, not the load average, which lags. The calling thread is one of them, so the free count is cores minus (running − 1), clamped to between 1 and max(cores, 1). I'll keep this arithmetic in a pure overload, bosCekirdekler(calisanlar, cekirdekler), so it can be tested without depending on the machine. The reading wrapper returns every core when the file cannot be opened or the line is missing or not positive. That covers non-Linux systems with no /proc, where the behaviour falls back to all cores, though not with the minimum of two that HER_CEKIRDEK applies. I scan line by line with fgets into a 512-byte buffer and compare the 14-character "procs_running " prefix. The long cpu lines can exceed the buffer, but the split pieces will not start with that prefix, so they do no harm.

Edge cases in seritSayisi: the free count can be 1, and then drawing stays on one thread. I'll wrap the result in std::max(1, …) together with the min against the height, so a zero or odd value can never produce zero strips. The pixel threshold check still comes first, so small pictures never read /proc at all. The sentinel is resolved inside seritSayisi, after that check, which keeps the cost off the common small case.

Beyond this file, the header needs the new constants, the new declarations and the defaulted parameter. It also needs comment updates, both the top-of-file note about threads and the description of strips. The <cstdio> include is for fopen and fgets.

Tests should fix the pure function: a lone caller on 2 or 8 cores gets them all, 3 running on 8 leaves 6, and oversubscription such as 13 on 2 or 9 on 8 gives 1. A zero running count must not push the result above the number of cores, and a single core gives 1. The live bosCekirdekler() can only be bounded: at least 1 and at most max(idealThreadCount, 1).